Deleting a Peltrax device can stall while a background details read or a UART command is still running against it. Those waits only stop when their own abort flag is set, or when the poller is stopped, and the device's reply reads can keep going until the exchange deadline. A deletion should have to wait for at most the exchange or read already in progress, and nothing from an abandoned read should be applied.

Right now the chunk loop in readWriteUARTCommand, the read loop in readAllUARTCommand and Juniper's fetchDetails only check `abort && *abort` between steps. The poller passes &m_stopRequested from its loop and nothing at all from runOnceInBackground. It also reads a raw device pointer, so it has no stake in the device's lifetime. When the lease is revoked for a deletion, these loops don't notice. They keep reading until the reads run out or the deadline passes. I want revocation to count as abandonment everywhere the abort flag is already checked. The cleanest way is one protected helper on the device base class that ORs the flag with m_lease->isRevoked(), and then every call site uses it. I prefer that to threading a second flag through every signature or having callers watch the lease themselves. The header comments on fetchDetails and both readWriteUARTCommand overloads need to say that the lease check now applies.

On the poller side, I'll keep the device's lease next to the pointer in setDevice. Each read will take a DeviceLease::Hold, so the device stays valid while the read is in flight and the deleter waits only for that read. Abandonment has to keep the existing rule: an aborted Juniper reading is thrown away whole, and the failing-query warning is suppressed. A test should revoke the lease while a UART reply is still being collected. It should check that the call returns false with the reply untouched, within about one read, and that a fetch interrupted this way changes no details.